Two window-setup problems need fixing. When a window size in the settings file is not a whole number, the error always names the default config path, even when the settings came from a different file. Separately, the cursor visibility chosen by the first game state is never applied, because that state exists before SDL starts. The error should name the real file, and the cursor should match from the first frame.

ReadSettings opens whatever path it is given, but ReadSize builds its error text from the configPath constant. Any caller that loads another file, a test fixture for example, gets a message pointing at the wrong file. The obvious fix is to give ReadSize the path as a parameter, and ReadSettings passes its own argument for both Width and Height. I am not making configPath the default argument, because that would let the same mistake creep back in. Since key is a std::string, the message can start from a plain literal and still be thrown as a std::string, so code that catches std::string keeps working. The fallback when the key is missing does not change. A test should load a file outside the default location with a bad Width and check that the error names that file.

For the cursor, the first state sets its wish before any window exists, so there is nothing to apply it to and it is lost. CreateWindow is the first point where SDL is running. Calling SetCursorVisible with state.cursorVisible right after the window is created and sized applies the stored choice there. It probably needs to happen before the GL context setup, so a failure in that setup does not skip it. A test should check that a state which hides the cursor before startup has the cursor hidden once the window is open.